InkRenderer::DrawSegment takes a bare LONG "phase" in which 0 means the first point of a stroke, 1 a further point and 2 the last. Every call site, whether in CLine::Draw, the renderer tests or the live-drawing benchmark, passes these magic numbers, and a reader has to look up the header comment to know what they mean. Any other value compiles without complaint. The wanted outcome is that where a point stands in its stroke is a typed, named argument. A wrong value should then fail to compile, and calls should read on their own. Drawing output must not change.

DrawSegment now takes a LONG phase and branches on it. At 0 it calls StartStroke and returns. Otherwise it goes on into the curve logic, where TakeControlPoint skips a point that lies within one pixel of m_ptLast unless phase is 2. TakeMidPoint receives the same LONG. Callers work the number out with nested ternaries. CLine::Draw uses `i + 1 == count ? 2 : 1` and DrawStroke in the tests uses `i == 0 ? 0 : (...)`. The benchmark passes literal 0, 1 and 2. Nothing stops a 3 or a -1 from reaching the renderer, and in this code such a value would quietly act as a middle point.

I want a scoped enum, InkRenderer::Segment, with First, Middle and Last. A scoped enum gives no implicit conversion from an integer, so every stray literal becomes a compile error, and the compiler finds every call site for me. Named constants on top of LONG would read better but would still accept any number, so they fix only half the problem. A bool pair such as isFirst and isLast would allow the meaningless case where both are true. Each value gets a short comment in the header, and the DrawSegment comment changes to say that (x0, y0) is ignored for the first point instead of listing the numbers.

The signature has to change in the declaration and the definition. It also changes on the private TakeControlPoint and TakeMidPoint, and the comparisons become `phase == Segment::First` and `phase != Segment::Last`. Whatever TakeMidPoint and the rest of the body do with phase needs checking, so that each comparison against a number maps onto the matching value. The class header comment about phase 0 starting a stroke needs the new name, and so does the StartStroke comment. In CLine::Draw and the tests, a local `using Segment = InkRenderer::Segment;` keeps the calls short. The benchmark can spell out InkRenderer::Segment. In the CLine file, kVisibilitySlack goes away while I am in that namespace block. I should confirm nothing in that file still uses it.

No behaviour should move, since the values only replace the numbers one for one. The existing tests are the check. The pixel test of a single-point disc, the width and softness checks, and the test that CLine's point-zero pencil output matches a direct Segment::First call should all pass unchanged, and the benchmark should build and time the same Middle calls. A new test would add little. The real guarantee here is the compiler rejecting plain integers.